The DXF importer ignores the drawing's angle direction. When the header sets $ANGDIR to 1, meaning angles run clockwise, block references are still rotated counter-clockwise. Inserted blocks then land mirrored across the axis from where the drawing intends. The importer should honour a clockwise angle direction so references rotate the way the file says.

An INSERT's rotation is probably applied today as a plain counter-clockwise angle when the block transform is built, whatever the header says. The existing block test only covers the default direction. I want a header $ANGDIR of 1 to flip the sense of the reference rotation. My test builds a HEADER section with $ANGDIR set to 1, a BLOCKS section holding a block "B" with a single Line(), and an entity Insert("B", "0", "90"). It expects exactly one imported child. The first point should end up near (0, -1) within 1e-9, which is a clockwise quarter turn. A counter-clockwise turn would put it at (0, 1).

The likely work is to read $ANGDIR where the header is parsed and negate the insert angle when building the block transform. Other angles are a separate question. The builders test still expects an ARC with start 350 and end 10 to run counter-clockwise across zero degrees, so I should check how arc angles behave and keep that test passing. The default of $ANGDIR 0, or no header at all, has to keep today's counter-clockwise behaviour.